Every CLI subcommand hand-rolls its own argument checking: it parses, then tests for a parse error, the positional count and required options, and reports each problem through UsageError. Each one also encodes a codeplug image by hand before writing it. The pack/unpack commands repeat all of this. Collapse that boilerplate so the commands share one validation and one write path, with the same messages and exit codes as today.

Today InputAndOutput in the pack/unpack file calls ParseArgs with "-o" and returns UsageError on a parse error. It then requires exactly one positional, reporting "missing input file" or "too many arguments", and requires a non-empty -o value, reporting "missing -o FILE". Only after all that does it fill input and output. RunPack ends with WriteOutput over EncodeDataFile(image), which is the only reason this file includes core/data_file.h. The same pattern appears in service, new and hex. So I'm moving it into a shared CommandInput in cli_support. Its expect/onePositional/require calls chain and stop at the first failure, since expect only records an error while status_ is still kExitOk. It also gets a WriteCodeplug helper.

Here I chain onePositional("input file") with require("-o", "FILE"). Both build the same texts as before: "missing " + what, "too many arguments", and "missing " + option + " " + what. I only fill the paths when the chain succeeds, then return status(). A parse error takes precedence because the constructor already calls expect with it. RunPack switches to WriteCodeplug, and the data_file include goes away. RunUnpack presumably doesn't need EncodeDataFile, but I should confirm it still compiles without that include. Tests should cover each error message, the precedence when both the positional and -o are wrong, and byte-identical pack output.